The interpreter's fused-sequence dispatch does not yet handle two common patterns. One is pushing two locals or arguments back to back, as operands or call arguments. The other is storing to a local at the end of a statement. Both still run one instruction at a time. They should run as single fused steps with the same results, to cut dispatch overhead in hot code.

Today the Fused enum covers the binary-operator pair "LBP a; PBP b" (TwoLocals), operator-then-store (OperateStore), local updates and tests, function entry, and marker-return. A pair of PBP/PAP pushes gets no fused kind, and neither does a plain SBP that closes a statement. I am adding two kinds. TwoPushes needs both operands in FusedOperands, so it reuses x and y rather than adding new fields, and I update the comment to say so. StoreLocal matches SBP followed by NUM or JMP. Its continuation is worked out just like OperateStore's: skip the marker, then follow a JMP if there is one. So whenTrue becomes the field used by "the stores" in general.

Edge cases: a push followed by a call or a PSH must stay unfused. An SBP in the middle of a statement must stay unfused. The fused handlers have to fall back when a value is NUL or vector-typed, or when the stack has too little room. The test should pin down that a StoreLocal's whenTrue goes along the jump in one case and past the marker in the other, and that TwoPushes decodes a local and an argument correctly.